When a file being switched is read-only, the POSIX file layer reports it as "in use". The switch then treats it like a running program and waits, which can never help. Read-only files should be renamed aside at once, and only real busy files should report in use.

Today the POSIX Link opens the existing file with O_WRONLY to check that it could be replaced. It maps ETXTBSY, EACCES and EPERM alike to SWITCH_FILE_IN_USE. That mattered less while in-use files were renamed aside right away. The switch logic is now gaining a grace period: ReplaceKeeping and ReplaceLinked only rename a file in use once bRenameInUse is set, so a launcher that ends in the meantime lets the link keep its name in place. Under that scheme, lumping a read-only file with a running program means waiting on something that no program will ever release.

So I keep ETXTBSY, a running text, as SWITCH_FILE_IN_USE. I return SWITCH_FILE_UNSUPPORTED for EACCES and EPERM, which ReplaceKeeping already handles by renaming aside. Other errno values still go through FromErrno. The Windows side makes the matching split: it checks ERROR_ACCESS_DENIED together with the read-only attribute. A test should check that a read-only target is renamed aside on the first attempt, while a running binary still waits out the grace.